Today the Garmin run only works when the input box holds a Geo Vector text file. If a user puts an elevation grid there, such as an ASCII .asc raster, the run should still produce a map. The grid should become an elevation band map in its own folder next to the input, and mkgmap should build the Garmin image from that band map.

The open dialog currently accepts only "*.txt" vector files, and the Garmin run expects that kind of input. Other parts of the work teach the window to take elevation models: the filter gains "*.hgt *.hgt.zip *.zip *.tif *.tiff *.asc *.vrt", several tiles open as one mosaic, and "Create mp" writes band polygons. The Garmin path probably needs the same treatment. When Text4 names a raster, the run should first write the band .mp off the window's thread and then call mkgmap on it. Refusing rasters in the Garmin run would be the other choice, but that is inconsistent now that Text4 can legitimately hold one.

A test in the Garmin run suite should pin down the behaviour. It writes a small 4×3 ASCII grid into maps/hill.asc and points Text4 at it. It answers the single prompt with false, and the fake mkgmap echoes a stub image. Then it checks four things: no error messages appear, maps/hill/gmapsupp.img holds the stub, maps/hill/hill.mp exists, and the .mp contains a "[POLYGON]" section with CRLF endings. That confirms the folder naming and that a real band map, not the raw grid, was written next to the image.